The building scheme currently places and marks every flat of the agency in a building, including flats whose house number the viewer's access level does not reveal. The scheme exposes that house number indirectly. It should include only flats whose house number the current user may see.

TBuildingFlatProviderFIB::Load reads FLAT rows for the scheme's address. It keeps rows on floors above 0 that belong to the agency and have a whole-number FLAT_NUM, and orders them by flat number and REG_DT. It applies no per-user visibility check. Because the scheme itself names the building, placing a flat in it reveals the flat's BUILDING_NUM to a viewer whose level would hide it elsewhere. The fix belongs in the query, so hidden flats never reach the scheme. I'll add a condition on OFFER_FIELD_SHOWN(3, ID, :DBUSER_ID, 'BUILDING_NUM')=1, bound to CurrentUser().Id, and probably reuse the same database function that other screens use for field visibility. Filtering afterwards in C++ would duplicate those rules.

Any tests that now run this query need a DBUSER row and a CurrentUser set up, or every flat will drop out. The storage test should add a colleague's flat, agent 103, that is hidden from the author and confirm it is absent. A card-level test should confirm that a restricted viewer's scheme neither places nor marks that flat.